When an error happens inside a function passed to a list's library method (map, filter, each, reduce, sort_by), the backtrace stops at the callback. It should go on to the line that called the method and then to its callers, so errors in callbacks can be traced.

Right now `VM::backtrace` walks the frames from innermost outward. For each one it takes `return_ip`, pushes `return_ip - 1` as a call site, and stops when the address is 0 or at or past the end of the code. That stop is meant for an actor's or a task's first function. Library methods that take a function now run their callbacks in ordinary frames whose return address is the end of the code. That is how the loop recognises a callback's return. So the walk treats a callback frame as the bottom of the stack and drops the method's call site along with every caller above it.

The fix applies only when `return_ip` equals `code.code.size()`. In that case I ask `caller_of_callback(i)` where the library method was called and use that address instead. It gives 0 when frame `i` is not a callback's frame, and then the old stop still applies. I keep the existing bounds check after the substitution so a bad address still ends the walk. I can't just drop the break, because actor and task entries return to the same end-of-code address. `caller_of_callback` needs an implementation that matches a frame against the `depth` of each active iteration. A test should cover three cases: an error thrown inside a map callback lists the callback, the map call line and the outer callers; nested iterations show each method call; and a task's backtrace still ends at its first function.